The command-line tool has no way to rehearse a cue without running the app. A user checking a cue has to open the GUI to hear which clicks, streamers, punches and beeps it fires and when. There is also no command-line way to see the MIDI event mapping, load or save a preset of it, or go back to the shipped default. Users want both from the terminal, under the command names they will type, `rehearse` and `mapping`, and both listed in the tool's usage text.

The CLI entry point reads the first argument and passes the rest to the command class that handles that verb. That list runs from info and the exports through relink, smfinfo and timecode, and anything unknown ends in a CommandLineError. I am adding two verbs. `rehearse FILE --cue TITLE|ID [--from TC] [--seconds N] [--realtime]` runs a cue through the transport and lists each click, streamer, punch and beep in time order. `mapping [--json] [--load FILE | --reset] [--save FILE]` prints the MIDI event mapping or loads, saves or resets it. Each verb gets an include, an entry in kUsage and a dispatch line like the ones already there, passing rest, std::cout and std::cerr.

Rehearse names its cue with --cue, the same way the click-listing code already does. That lookup currently lives as a file-local findCue in that command's source. Copying it would let the two commands' matching and error text drift apart, so I am moving it into DocumentCommands as a static findCue and having the existing caller use it. The behaviour must stay as it is. A string of up to 10 digits that is no more than UINT32_MAX is tried as a cue ID first. If that fails, one exact title match wins, and after that one case-insensitive substring match. More than one match throws and asks for the ID, and no match throws "no cue of … has the ID or title". The containsIgnoringCase helper moves with it.

Tests should pin the dispatch for both verbs and check that the usage text lists them. They should also check that findCue behaves the same from both commands: an ID that is all digits but matches no cue falls back to title matching, and an ambiguous title gives the error that asks for the cue's ID.